Each demo picture can only be framed with a fixed orbit of azimuth, elevation and zoom, and it has a single caption. The demo pictures should be framed the way other pictures are, so they fit what is actually drawn and leave room for the overlay. They also need a title shown above the image, apart from the printed caption.

Today DemoImage carries its own camera as three doubles: azimuth -60, elevation 25 and zoom 1.3. It also has one caption string that says what the picture shows. The renderer is moving away from the orbit camera. Framing now goes through FrameScene with a view direction, a CameraChoice and the region the overlay leaves for the scene. That makes these three loose numbers the odd one out. I could keep them and convert them at the call site, but then the demo would have a second framing vocabulary. So I replace them with one CameraChoice field and include SceneCamera.h for it.

The overlay also brings a title. I split what was the caption into a title drawn above the picture and a caption that stays printed. Every demo picture definition has to fill in both and its camera choice. Whatever builds Shot from a DemoImage probably needs updating too. A test should check that each demo picture still plans and renders its geometry with the new camera and title.